Widgets on the modline value pages that are set up after the form is built get bound by a separate name lookup. That lookup can disagree with the form's policy table on the field name, the scale, whether the widget is connected, or whether it is hosted-only. Late widgets should be bound by exactly the rule the form walk would have applied, so both paths always agree.

Today ModlineWidgets::adopt and adoptOutputParts bind late widgets by hand. They search kFields with fieldOfName, then call m_fields.bind with hard-coded values: scale 1.0, all three flags true, and the hosted-only flag taken from the m_hostedOnly set copied from variant.hostedOnlyConnections. This duplicates the rule table that bindForm already walks. Only the widget name is matched, so any row that matches by kind, by pattern, or with a different scale is ignored. Widgets built with the form and widgets built later can therefore end up bound differently.

I want FieldBinder to keep the last table and its exact-name index, and to offer bindLate, which picks the first matching row just as the walk does. With that, fieldOfName, m_hostedOnly and the <cstring> include can go. bindLate returns false in three cases: no form has been walked yet, the widget is already a field (so a second call is a no-op), or no row makes it a field, as with the live velocity mirror. bindForm now keeps the table, so rule names must be string literals. A test should check the first-match choice of field, connected flag and scale for late widgets, the refusal before any walk, the refusal on a second call, and the resulting field count.